Code that reads query results picks each column by a bare number, such as 0, 1 or 2, or through a private list of positions kept far from the query, like the reminder scanner's own. Nothing ties those numbers to the select lists, so reordering or extending a query would quietly shift every read with no test failing. I want each query's column positions to have names kept next to the query, and I want tests to prove that every name matches its place in the select list. The startup check that the four organizer tables exist should also be pinned by a test.

Today the view reads group rows with `ReadColumn(0, id)`, `ReadColumn(1, parent)` and `ReadColumn(2, name)`. The reminder scanner keeps its own `ScanColumn` enum, with the schedule id at 0, the subject at 2, the text at 3 and so on. The statement texts are already pinned byte for byte by tests like `ScheduleDetailQueryHasTwoBlanksBeforeFrom`. Those tests guard the text sent to the database. They say nothing about which index a reader uses for which column. A column can be added to a select list, the text test can be updated, and every reader downstream reads the wrong field while all tests still pass.

The fix is to give each query a small struct of named positions beside it in the catalogue: `GroupTreeColumns`, `ContactListColumns`, `ContactColumns`, `ScheduleColumns` and the rest. Readers then use those names. The scanner's private enum goes away in favour of `catalogue::ScheduleColumns`. A second enum per reader would only copy the problem. A struct that wraps an unscoped enum gives me `Columns::kName` at the call site and still converts to `int` for `ReadColumn`.

The names alone prove nothing, so this file needs a test that ties each name back to the text. I'll write a small `SelectList` helper. It takes what lies between "select " and " from ", splits it on commas, drops any table prefix up to a dot, and trims trailing blanks. Each of these handles a real case. The picker queries qualify their columns, as in `assist_contactmaininfo.last_name`. The schedule detail query has two blanks before "from". The first match of " from " then begins at the second blank, which leaves "emailremind " with a blank that must go. A column with no dot gives `find` a result of npos, and npos + 1 wraps to 0, so nothing is erased. That is worth a comment, because it looks like a bug. Placeholders such as `%ld` only appear after "from", so they never reach the list.

The test is a table of statement, named position and expected column name. Where one struct serves two statements, as the contact lists, contact choices, schedule lists and `ScheduleColumns` for both the detail and the scan do, I spread the checks across both statements so neither can drift. `ScheduleColumns` gets eight checks against the scan statement, since that is the reader I'm changing. The contact record is special. Its 26 text columns are filled by the editor in table order, and the group comes after them. So besides `kFirstText` and `kGroupId`, I loop over `kContactTextColumns` and check that each one appears at `kFirstText + i`. The `ASSERT_LT` on the position keeps a bad index from reading past the vector. The statement goes into the failure message so a mismatch points at its query.

Startup now goes through an organizer database opener that reports a fault but stays connected when only a table is missing. The per-table probe it relies on should read no rows at all. I'll pin `CheckTable` for each entry of `kOrganizerTables` to the exact texts "select * from … where 1=0", in the order assist_group, assist_contactmaininfo, assist_scheduleinfo, schedule_contact. That fixes both the probe's shape and the set of four tables in one comparison.

This file needs `<sstream>` and `<vector>` for the helper. The other half of the work lives elsewhere. The catalogue header gains the structs and a note that readers use names rather than numbers. The view's hierarchy loading and the scanner switch over to the names. Other readers of these queries probably need the same treatment, and I'll check them.